Read-only and fixed-width edit fields shrink a text that is too long until it fits, and the shrinking can go all the way down to a pixel or two. A figure then turns into an unreadable smear, or it is clipped and can be misread as a different number. The shrinking should stop at a size people can still read. Past that point the field should show a clear "does not fit" mark, like a spreadsheet's run of '#'. The full text must still be selectable, copyable and read out, and it should appear as the tooltip.

Today `FitShownText` handles fields that may shrink: those without auto-scroll, and any read-only field. When the text is wider than `TextRoom()`, it searches with `LargestFitting` from the scaled size down to a lower bound of 1 pixel, guarded only by `ownPx > 1`. The only floor is physical. A long figure in a narrow column can end up a few pixels tall and still be called "fitting". The tooltip is set when the font shrinks and cleared when it returns to the own font. That is the whole fallback.

The fix has two halves. First, the search gets a real lower bound. `SmallestReadablePixelSize`, being added alongside the dialog font helpers, gives three quarters of the dialog font's pixel size, raised until the digits stand at least seven rows tall. I take the minimum of that and `ownPx`. If the field's own font is already at or below it, I don't shrink at all. Second, I record `noFit` when the text is still wider than the room at the chosen size. In that case the field draws a run of '#' across its text area instead of the text.

I considered putting the '#' run into the line edit with `setText`. That would break everything that reads `text()`: selection, copy, the accessible name, and whatever fills the field from data. So the mark exists only in painting. `ShownText()` reports what is drawn, for tests and callers. `paintEvent` draws the frame through `PE_PanelLineEdit` and then the mark in the text rectangle. It uses the palette's colour group for disabled, active and inactive states, and selection colours while any text is selected, so select-all still shows visibly. For that I need the text's rectangle, not just its width. `TextRoom` therefore becomes `TextRect` with the same 2-pixel horizontal inset, and `TextRoom` stays as its width inline in the header. The mark's length is the room divided by the advance of '#', at least one character, with the advance clamped to at least 1.

The tooltip logic has to move. A field can now be in `noFit` without shrinking, when the own font is already at the readable floor. The old early return would skip setting the tooltip there. So I set the tooltip whenever the field shrinks or is in `noFit`. I clear it only if this code was the one that set it, tracked by `m_tipShown`, so a tooltip given by other code isn't wiped. When `noFit` changes I call `update()`, because the font may not change and nothing else would trigger a repaint. The early return for an unchanged shrink state stays, after these steps.

Edge cases: an empty text has width 0 and never enters the branch. `room` must be positive. Fields that scroll while editable keep their font and never get the mark. A shrunk font combined with `noFit` is possible: the search stops at the smallest readable size and the text still overflows. `ShownText` then uses the current, shrunk font for the '#' advance, matching what `paintEvent` draws.

A test should check several things for a read-only field with a long figure in a width it cannot fit even at the floor. `ShownText()` should be all '#', `text()` should be unchanged, the tooltip should equal the text, and `font()` should never be smaller than the readable floor. Widening the field or shortening the text should bring the text back and clear the tooltip. A tooltip set externally should survive.